When an agent's registration reply gets lost, the panel answers a repeated registration with the same node identity. It does so for anyone who shows the spent token and the same host name within the window. Both of those are easy to learn. Only the installation that registered first should get its node id and secret again. Older agents should still register normally.

Today the repeat path gives back a node's id and secret when four things hold: the token is spent, the host name is non-empty and matches, the request falls within the repeat window, and the node still exists. The token sits on the agent's command line and host names are guessable, so neither proves the caller is the same installation. The node secret can't serve as that proof, because the agent asking again is exactly the one that never received it. What's missing is something the agent creates and keeps in its data directory before its first registration. So the register request gains an optional installation id, marked kOmitEmpty so older agents' requests still decode. The Node record gains a stored hash of that id, also kOmitEmpty, so existing stored nodes load unchanged.

I keep only a hash on the node. That way the store never holds the value the repeat check accepts, and comparing it via HashToken and ConstantTimeEqual follows how the token itself is handled. The hash rides in Node's JSON, so every path that hands a node to clients must clear it, the same way those paths clear the secret. That means the listing and the update result, and probably any other such path still needs a look. There are three edge cases. A node registered without an id is never answered again. A request without an id gets no repeat. A malformed id, one out of length bounds or outside the token alphabet, is refused as a bad request. Tests should pin down several things: the same id gets the same identity back, and a missing or different id gets 401 without the secret in the body. A malformed id gets 400, and the node count stays at one. On the agent side, the id must be saved with owner-only permissions before it is sent and reused on the next registration.